The batch conversion shown in the progress window has no owner of its own. It runs through the main window's single-file conversion path and the shared batch record, and the progress window reaches back into the main window for the cancel flag and the list of files to delete. Because of this, the developer page's one-file export and the batch share one cancel flag and one delete-on-cancel rule. A stale Cancel can leak from one into the other. I want the batch run as a self-contained piece that uses the window's settings to make each file's job, with its own cancel, progress and overwrite handling. The single-file export should stop only when the window closes.

Right now ConvertFile does all the work for both uses. It throws ConversionFailure if a conversion is already running. It frees the preview stream, builds a ConversionJob from the window's settings, and updates the developer page's command line and transpose label. Then it clears batch.CancelRequested and starts conversion_ with a stop test that reads that same field. ConversionFinished deletes Form3's created files when the outcome is Cancelled and the progress window's checkbox is ticked. So the one-file export is coupled to batch state: a progress-window Cancel can stop it, and its cancellation can delete a batch's files.

My plan is to split out job creation as MakeConversionJob. It keeps the running check, the preview release and the developer-page updates, and it returns the job. A batch object can then ask the window for jobs without going through ConvertFile's completion callback. ConvertFile becomes MakeConversionJob followed by the start. Its stop test reads a std::atomic<bool> stopConversion_ that is owned by the window. It has to be atomic because the conversion's thread reads it. The delete-on-cancel step in ConversionFinished goes away, since cancelling and cleaning up now belong to the batch. I could keep driving the batch through ConvertFile and the shared record, but that keeps exactly the coupling I'm trying to remove.

Converting() has to cover both paths. It should return true when conversion_ is running, or when conversionBatch exists and reports Converting(). That keeps MakeConversionJob's guard refusing a second job while either one runs, including a batch's own next job. I still need to check that the batch doesn't ask for its next file while its previous one still counts as converting. Elsewhere, the header needs the atomic member, the forward declarations and the batch pointer. StartBatch should open Form3 with a plan, and the progress window should call the batch's Cancel. Whatever sets stopConversion_ when the window closes still needs a look.

Tests should pin down a few things. Cancelling a batch must not stop a developer-page export, and the reverse must hold too. A cancelled single-file export must delete nothing. MakeConversionJob must raise while a batch file converts. Converting() must be true while only the batch runs.